The dialogue's questions exist only as code page 949 bytes. On a console that can't display code page 949, such as a UTF-8 terminal, they come out as garbage, and a user there can't tell what is being asked. I want the same questions also available as Korean in UTF-8, and in English, so any console can show them. The current code page 949 output must stay byte for byte the same, since existing console checks depend on it. The record layout counts bytes, so each language or encoding has to be laid out by its own lengths.

Right now each question is its own constant: kNumberOfPhasesPrompt, kPureAPrompt, kPureBPrompt, kInteractionPrompt and kTemperatureRangePrompt. Each holds raw code page 949 bytes, with a comment giving the Korean text and its byte count (26, 34, 34, 54, 22). kPhaseWord, "phase", sits beside them. The G(A) and G(B) questions begin with the particle meaning "in", so they are meant to follow "phase" and the phase number. Nothing lets the program pick a different text, and a console that doesn't interpret code page 949 shows mojibake.

The need is more than one encoding of the same five questions. Adding parallel constants with suffixes would give fifteen loose names, and every caller would need its own three-way choice. I'd rather make a small PromptSet struct with one field per question: number_of_phases, pure_a, pure_b, interaction and temperature_range. Then I define three constexpr instances, kCp949Prompts, kUtf8Prompts and kEnglishPrompts. The dialogue code picks a set once and reads fields from it. The byte lengths stay inherent to each string_view, so code that lays out records by byte count works with whatever set it is given, as long as it asks the view for its size and doesn't hard-code the old counts. I still need to check where the dialogue and record code use the old constants, and whether any of them hard-codes a length like 26 or 54. The five lengths move into one comment above the code page 949 set.

The code page 949 bytes have to carry over unchanged, including the split between "\xEE" and "3)" in the interaction text. Without that split, the hex escape would swallow the digit. The UTF-8 interaction text needs the same guard, so its literal is also broken right before "3)". I also break a few UTF-8 literals after ". " purely to keep lines short. That is harmless, but I want the concatenation to leave no stray space or missing character.

For English I keep the per-phase questions in the same position: they start with ": " so they read naturally after "phase" and the number. Each is one line. The interaction question spells out three parameters, L1 L2 L3, given one a b pair per line. That is my wording for the English set, and I should make sure it matches what the input reader actually expects. kPhaseWord stays shared and unchanged across all three sets.

Callers have to follow the rename. The console check in the test now builds its expected last question from kCp949Prompts.temperature_range instead of kTemperatureRangePrompt. That keeps it comparing against the same code page 949 bytes as before. Other users of the removed names will probably fail to compile until they are updated, which helps find them all. How the program chooses a set, whether by a flag, the console's code page or something else, is decided outside this header and still needs a look.

A test should pin down that the code page 949 set is byte-identical to the old texts, for example by checking the five lengths against the counts in the comment. It should check that the UTF-8 set is valid UTF-8 with no stray escapes swallowing digits. It should also run the dialogue with each set and confirm the console output and the records file agree, with the rows after the last question matching the results exactly. That shows the layout follows each set's own byte lengths.